When a native function sets an error and then calls back into script that runs another native, the nested call clears or overwrites the single shared error message. The script then catches the inner message, or an empty one, in place of the outer native's own. Each failing native should raise exactly the message it set, however its calls nest.

Today NativeCallSucceeded reports any exception left pending by script code the native ran. If the native returned false, it throws a script error whose text comes from a free GetError(), which reads one shared error buffer. A nested native call builds its own CNativeState, and in doing so probably clears that buffer or writes its own failure into it. The outer native's message is therefore gone by the time the outer call is checked. The callers (CallReflected, MethodConstruct, MethodFunctionValue) each already hold the call's CNativeState. So I'll pass that state into NativeCallSucceeded and take the message from state.GetError(). That ties the error to the call that raised it, and I don't need to save and restore a global around nested calls. I'll update the declaration and its comment, the definition, and all three callers.

A test should register a native that calls Error("outer failed") and then invokes a script callback. In that callback, a failing native's error is caught. The script must see "inner failed" from the inner catch and "outer failed" from the outer one.